The dialog's zoom and strength slider is still typed as the generic CMySlider. That name doesn't say what the control is for, and code that wires it to panels or the photo reads poorly. The dialog should use the purpose-named zoom slider type throughout, and the slider should behave exactly as it does now.

The dialog header includes "controls/MySlider.h", holds a CMySlider m_slider, and exposes it through Slider(). When the slider is shown, OnShowSlider disconnects m_sliderLink and connects the slider's valueChanged either to CThumbList::OnStrength for a panel or to CPhotoWnd::SetStampScale for the photo. The class is probably being renamed, or replaced by one with a clearer name, in the controls folder. If so, this header stops compiling until its include, member type and accessor return type follow.

I'm switching the include to "controls/ZoomSlider.h" and typing the member and the Slider() return as ZoomSlider. I'm not adding a typedef alias for the old name, because that would keep the vague name alive. The connect calls in the dialog's source need to take &ZoomSlider::valueChanged. Every other caller of Slider() or CMySlider needs a search too. Behaviour shouldn't change, so a build plus a check that dragging the slider still reaches OnStrength or SetStampScale covers it.